After the phonebook list reloads, the search texts for every record are still built on the main thread, a slice per turn of the event loop. With a large phonebook that is many turns of folding work, taken from the same thread that handles typing, scrolling and painting, right when the list first shows. The work should move off the GUI thread so the list stays fully responsive while it happens. Search results must not change, and a search started before the texts are ready must still find everything at once.

Today the constructor creates `m_searchTextSlices`, a zero-interval QTimer. Each timeout calls `makeSearchTexts(1000)`, and `isPreparingSearch()` simply asks whether that timer is active. `prepareSearchText` reads the sixteen fields straight from a `QVXPhonebookRecord`. Because of that it can only run where the records live, which is why the work is sliced on the main thread. I want to run it on a worker instead. The worker must not touch the records themselves, so I split the step in two. `searchFieldsOf` copies the sixteen QStrings into a `std::array` on the main thread. `prepareSearchText` then builds the haystack from that array alone. The strings are implicitly shared, so the copy is cheap.

A new `startSearchTexts` takes the fields of the records that have no text yet and runs the folding on QThreadPool. The results are posted back to the main thread, guarded by a QPointer so a destroyed model is never written to. The timer goes away, and `m_preparingSearch` takes its place for `isPreparingSearch()`.

The hard edge is a reload that happens while a job is in flight, because old texts would then land on a new record list. `m_searchTextJob` tags each job, and a reply whose tag is no longer current is dropped. A search that arrives first still calls `makeSearchTexts` synchronously for the rest. So the worker's results have to be merged without overwriting texts the main thread already made, and `m_searchTextsFrom` has to stay consistent. When the last text is in place, `m_preparingSearch` clears.

Tests should check four things. After the event loop drains, the texts match what the main thread would build. A reload in mid-job leaves no stale texts. An early search finds everything. `isPreparingSearch` goes false once the job ends.